On the list tab's filter row, the plate-number field is a little too narrow and the plate-letter field is wider than it needs to be. Numbers entered into the plate field can get cramped. The two fields should be re-balanced so the number field gets more room and the row width stays about the same.

In buildListTab, the plate filter uses two edits created through addEdit. Txt_Pelak has width 78 and setMaxLength(12). Txt_Pelak_harf has width 40 and setMaxLength(3), is right-to-left, and has the placeholder "حرف". The number field can take up to 12 characters plus its placeholder text, so 78 is tight. The letter field only takes three characters, so 40 leaves spare room. I move 6 pixels from the letter field to the number field, setting them to 84 and 34. The combined width stays 118, so the rest of the boxes row should not shift.

I leave the max lengths, placeholders and tooltips alone. I'd rather not switch to stretch factors or font-metric sizing, because every neighbouring field uses a fixed width through addEdit. Someone should check visually that the "حرف" placeholder and three letters still fit in 34 pixels with the current font. A full plate number should also fit in 84.